A filter over the string grid needs to hide rows without removing their data. The grid's table view cannot show that today: every row is always displayed. The view should hide exactly the rows the grid reports as hidden, and keep doing so after a reset, a sort or newly inserted rows. When a filter hides or shows rows, only those rows should change, and the table should not be laid out again. A filter that hides a thousand rows at once must stay fast and must not stall the interface with a full relayout for every single row.

GridView today mirrors widths, the sort indicator and the selection from m_grid. It reacts to modelReset, rowsInserted and rowsRemoved by reapplying widths and the selection, and nothing about row visibility reaches the QTableView. The grid now keeps a hidden flag per data row and emits rowHiddenChanged with a display row. So the view needs a way to copy that state into setRowHidden on model rows. I'll add applyHiddenRows(first, last). It clamps to the model's row count, converts each model row to a display row through m_model->displayRow, and calls setRowHidden only when the value differs from isRowHidden. It sets m_following while it runs, the same way applySelection does, so the view's own reactions don't echo back into the grid.

I call it over the whole range on modelReset. A sort probably arrives as a reset, and hiding follows the data row, so the display rows shift. On rowsInserted I call it over just the inserted range. For the per-row signal I map the display row to a model row with modelRow and apply that single row. Rebuilding everything on each signal would defeat the point, because a filter flips rows one at a time.

The real cost is in the vertical header. Each setRowHidden makes an updating QHeaderView recompute every section position, so hiding n rows is quadratic. Instead of asking the grid for a batch API, I'll turn off updates on verticalHeader() at the first change. A zero-delay QTimer::singleShot turns them back on and then calls updateGeometries() and viewport()->update(). If updates are already off, a timer is already pending, so I return and the whole run settles in one pass. The timer's context is this, so it dies with the view. I should check that sections hidden while updates are off still end up in the right place once updates come back.

Hiding also touches the selection. The grid clears it when the selected row hides and emits selectionChanged, which applySelection already handles. A test at the view level should hide and show rows and check isRowHidden after a sort and after an insert. It should also hide many rows in one pass and confirm the header positions are correct after the event loop runs.